The deposit-list export test builds its deposit without movements from a hand-written row insert into `letet`. That row can differ from deposits made the normal way and ties the test to column names. I want that case set up like every other deposit, keeping the same coverage.

Today, `AListNeverBuiltIsExportedAsItStarts` creates two deposits through `AddDeposit` and closes one of them. The third deposit, "Mozgás Nélkül", comes from a raw INSERT that names `egyenleg`, `letetiszamla`, `letevo`, `status` and `betet`. Whatever else `AddDeposit` sets up is skipped for that row, so it probably does not look like a real deposit. Any change to the columns would also break the test for reasons unrelated to the export. I could add the missing columns to the INSERT, but that keeps the duplication. A simpler route is to create it with `AddDeposit(Account, "Mozgás Nélkül", "2024-03-01", 0)` and then delete its `letetmozgas` rows by the returned key. That gives a deposit with no movements however the helper treats a zero amount.

The assertions should still check that the export request is produced once and reflects the starting state of the list. In the print tests, the separate never-built case folds into `DepositListTotalsEveryDepositAndTheSearchItsOwn` as a first print. It checks that no message box appears and that "1 000 000 Ft" is printed, so the later `Shown.size()` expectations each move up by one.